The preview overlay and other consumers of step-flow buttons still read button settings by spelling out raw property keys such as "fill.color" or "font.size" and converting the variants themselves. The same key strings are repeated across the defaults tables, the colour-key lists and any caller, so a typo or rename silently breaks rendering or saving. Fixed and custom buttons should expose their caption, font, size and colours through typed read access, the way text items, input fields and boxes are moving to. Saved files and default values must stay exactly as they are.

Today this file describes two kinds of step-flow button. StepFlowFixedButton has defaults for "color" and "background.color", and fixedButtonColorKeys lists those two strings again. StepFlowCustomButton has defaults for "font", "font.size", "font.color", "fill.color" and "stroke.color", and customButtonColorKeys repeats the three colour strings. Only CaptionKey, DerivedCaptionKey, OrderKey and AlignmentKey are named const char* constants, beside the BackKey and CloseKey strings. There are setters such as setText, setActionUrl and setActionClick, but no typed getters for visual properties. So anything that wants to draw a button has to know the key string and decode the QVariant itself.

The neighbouring step classes are being cleaned up the same way. StepTextItem gains richText, font and fontColor; StepInputFieldProperties gains fill, stroke and inside colour getters; the preview overlay stops calling colorValue with raw strings and uses box->pulseColor(), box->cornerRadius() and item->fontColor(). Buttons are the gap. I want them to match so the preview code can move off string lookups for buttons as well. I expect it still reads button properties by key somewhere, and I'll need to look at that and switch it over too.

My plan is to give every visual key in this file a named const char* constant next to the existing ones: ColorKey, BackgroundColorKey, FontKey, FontSizeKey, FontColorKey, FillColorKey and StrokeColorKey. The defaults tables and both colour-key lists then use those constants, so each string is spelled once. The lists switch from QStringLiteral to QString::fromLatin1 on the constant. The resulting strings are byte-for-byte the same, so saved JSON and the colour handling that iterates these lists should not change. I'm leaving "label", "active" and "action.url" as literals for now because nothing reads them through a getter yet.

For the accessors, the fixed button gets color() and backgroundColor(). The custom button gets caption(), font(), fontSize(), fontColor(), fillColor() and strokeColor(). The colour getters go through colorProperty, the helper the input field and text item already use. I'm not calling property(...).value<QColor>() directly, because stored colours may come back from loading in a form that needs the shared conversion, and I want one decoding path. caption() deliberately returns the internal rich-text value under CaptionKey ("text.internal"), not the derived plain "text". That mirrors StepTextItem::richText, which returns the internal key. fontSize() uses toInt, so a missing or odd value yields 0, which is the same behaviour callers get today with raw lookups.

Edge cases are mostly about not drifting. The background colour default has alpha 0, and colorProperty has to keep that alpha rather than flatten it. That is probably already true since box drop-shadow colours rely on it, but it is worth confirming. Header declarations for the new getters have to be added alongside, and callers in the preview that compute button colours by key should switch to them. Any unused colorValue import left behind in those callers can go.

A test should create each button type and check that every new getter returns the default from its table: black colour, a transparent white background, Montserrat at 12, white font colour, the FE6345 fill and white stroke. It should then set each property and read it back, including a colour with partial alpha. It should also check that setText's output comes back through caption(), and that both colour-key lists still contain exactly the same strings as before, in the same order.